vesk-info can print a file's full metadata report as text or JSON, or its raw properties, but it cannot print the short summary the window shows, with lines like camera and exposure plus the privacy line saying what a photo reveals (GPS position, software and so on). Users want that summary from the command line, as readable text or as one JSON object per path, so scripts can check what a file gives away without opening the app. The user-facing option is --summary, and it also works with --json.

Today the command-line tool builds a snapshot of the store for each path and renders it with reportText or jsonReport. The window's summary already exists: detailsFor takes the path, the properties field and a log, and returns Details whose summary carries labelled lines, an optional position and the privacy items. Nothing turns that Summary into output, so the tool can't offer it. I'll add summaryText and summaryJson beside detailsFor instead of rebuilding the summary from the snapshot in the tool. Reusing detailsFor keeps the CLI and the window in agreement.

The text form begins with an "==> PATH <==" header, then one "Label: text" line per summary line, then "Reveals:" with the privacy labels joined by commas. It ends with a blank line. The path and the line texts can hold arbitrary bytes, so both go through pf::utf8::escapeControls, which means including platform/Utf8.h. Labels are ours, so I leave them unescaped. The JSON form uses a list of {label, text} objects and not an object keyed by label, because a library's slices repeat their labels. The position is written with six decimals through snprintf, or as null when absent. Each reveals entry keeps label, group and key, so scripts can match on key without parsing prose.

The tool also needs work. --summary is a flag that combines with --json, picks a summary mode, and is refused with the usage text when combined with --properties. A test should pin down the header and escaping, the absence of a Reveals line when nothing is revealed, null versus numeric position, repeated labels surviving in the JSON list, and the usage error.